When the host capture button is pressed and no tavix system is loaded, the editor launched for a Host v3 should open the setup dialog on its host-facing side, titled "Tavix System Definition". Today the launch is expected to show the "CSetupDCPDlg" dialog, which is the wrong face for a system reached over a host's link.

This test drives OnHostCaptureButton with nothing loaded and ReloadMask set to 4. It expects the "no tavix system is loaded" prompt answered Yes, the directory-creation and load failures answered OK, and then a dialog identified as "CSetupDCPDlg" that it closes with IDOK. Afterwards it checks that the triggers equal {5}. A Host v3 is reached through a host's link, not directly, so the setup dialog that opens should be its host face, which the UI identifies as "Tavix System Definition".

The launch code, probably where the editor chooses which setup dialog to open for this system type, needs to pick the host-facing dialog. In this test I only change the expected dialog identifier and add a comment saying why. The message boxes before it and the trigger check stay as they are, so the test still confirms that closing the dialog with OK gives the same result. Other tests that expect "CSetupDCPDlg" on this path still need a look.